Every row written through the gateway, by insert or by a cursor update, works out which database and table the statement targets once for each column. The table name does not change within a row, so a wide row repeats the same work many times for nothing, and write-heavy use pays for it. I want the target table resolved once per row. Each column's value should still be converted the way that column expects, bound in the same order as now, with the update's key still bound last.

Right now `Gateway::bound` takes a single column and value. Each call builds "SELECT * FROM " plus the table name and passes it to `tsql::selectTable` to get the database and table. Only then does it ask the backend's `columnValue` to convert the value. `Gateway::insertRow` calls it inside its column loop, and so does `WriteCursor::update` while it builds the SET list. The parse therefore runs once per column even though its input is the same every time. That repeated parse is the whole cost: one table per row, so it only needs resolving once.

I'll change `bound` to take the column list and the value list and return the converted list. It parses the name once, reserves space, and loops over the columns calling `columnValue` for each. The two callers keep their loops only for text: the bracketed names, the placeholders, the SET clauses. They get their bind values from a single call. In `update` the key is still appended after the set values, so the parameter order matches the SQL.

I could instead cache the parsed name per table inside the gateway. A cache would need invalidation and adds state for no extra gain, because each row already has its table in hand.

There are edge cases. I read values with `values.value(i)`, so a short value list yields an invalid QVariant rather than an out-of-range index. That matches what insert already did, but it is looser than update's old `m_setValues[i]`. With no columns, insert takes the DEFAULT VALUES path and the table name now gets parsed where it wasn't before. That probably doesn't matter, but it needs a look in case a parse can throw there. Tests should check that inserts and cursor updates on multi-column tables store each converted value in the right column.